When the instance lock cannot be taken, start-up always says "Tarvex is already running on the home folder". That is also said when the lock file simply cannot be created, for example in an unwritable or missing settings folder. This misleads users. Start-up should tell "another instance holds it" apart from "the lock could not be made" and say why. It should also report when it takes over a stale lock left by a crashed instance.

Today TSingleInstance wraps a QLockFile with setStaleLockTime(0) and Acquire() returns plain tryLock(0). Any failure, including a permission error or a missing folder, reaches main as false. main then, unless headless, tries AskToRaise, and prints "already running" when that gets no answer. The bool cannot carry the cause, and QLockFile's takeover of stale locks happens silently.

I plan to replace the member with a TInstanceLock of our own. Its Acquire gives a three-way result: Acquired, HeldElsewhere or Failed. It also offers Problem() and Notes(), which TSingleInstance passes through. The local server is started only when the result is Acquired. In main I switch on the result. HeldElsewhere keeps the raise-or-exit path. Failed prints Problem() and exits 1. On success each note goes to stderr. main also checks that creating the home folder succeeded instead of ignoring mkpath, so a folder failure is reported before the lock is tried. The existing second-instance test should compare against Acquired and HeldElsewhere. A test that Failed carries a non-empty Problem for an unwritable folder would also be worth adding.